The file-dialog helper that builds the Windows filter string has the same name as the `DialogFilter` filter type. Once it is declared, the type name is shadowed, so `RunDialog`'s parameter and call site are ambiguous or fail to build. The code should compile cleanly and read unambiguously.

Right now a free function named `DialogFilter` takes a `DialogFilter` parameter. It turns `TextOf(filter).Dialog` into the zero-separated description/pattern list by replacing each `|` with `L'\0'`. After that declaration, the name `DialogFilter` means the function in this scope, not the type. So `RunDialog(FileDialogThread& state, DialogFilter filter, DialogStart start)` probably no longer names the type. The expression `DialogFilter(filter)` in `RunDialog` reads as either a functional cast or a call, and the compiler either rejects it or resolves it in a way nobody intends.

I could write `enum DialogFilter` at every type use to get past the hiding, but that is brittle and leaves readers guessing. Giving the function its own name, `FilterList`, removes the collision. Only the name changes: the `|` to `L'\0'` conversion stays as it is, and the one call in `RunDialog` takes the new name. Other files may call the old function, so I still need to search the project for them and for any declaration in a header. A test should check that `FilterList` yields the zero-separated list for each filter and that `RunDialog` builds.